Filling the result list with a very large search result, around a million entries, is too slow and uses too much memory. Each batch of new rows seems to cost more the longer the list already is, so big searches stall the window. Storing the texts also briefly needs twice their size whenever the storage grows. The list should take rows in batches at a cost that depends only on the batch. Memory should grow smoothly, without spikes. The list must still look and behave as before: one plain line per entry, multi-selection, right-click and double-click handling.

Today the model keeps every text in one std::string arena_ and records each item as a Span holding a 64-bit offset and a 32-bit length in a std::vector. Append pushes a span and appends the bytes to the arena. When the arena runs out of capacity it reallocates: everything is copied, and for a moment the old and new buffers exist together. The spans vector does the same. With a million paths that doubling is real memory and real copying, paid again at each growth step. The view is a QListView with uniform item sizes. Even so, every batch of rows that Flush hands over makes it lay out all rows again, so adding rows costs in proportion to the whole list, not the batch.

For the texts I want storage that never moves once written. I'll allocate fixed blocks of kBlockSize, 1 << 20 bytes, held as unique_ptr<char[]> in a vector, and track how much of the last block is used. A text that does not fit in the remaining space starts a new block. A text longer than kBlockSize gets a block sized to itself, because the block size is the larger of the two. Span becomes block index, offset and length, all 32-bit, which also shrinks each entry. Text builds its prim::Text from the block pointer plus offset. The spans container becomes a std::deque, which grows in chunks without copying what it already holds. A reserve on the vector might look simpler, but the final count is unknown while a search runs, so it would not help.

The tail of a block is wasted when a text does not fit, at most a bit under a block per block, which I accept. Removing a single item still leaves its bytes in place, as the arena did. When the last span goes I call a small ReleaseBlocks helper that clears the blocks and resets the used and size counters. RemoveAll does the same after clearing and shrinking the spans. Because the blocks are cleared, the next Append always opens a fresh block.

For the view, I'll switch the base from QListView to QTableView. The model stays a list model with one column. A table with fixed row heights can find rows without laying out every row again, so inserting a batch costs what the batch costs. To keep it looking like the list, I hide both headers, let the last section stretch, turn off the grid, word wrap, eliding and the corner button, and select whole rows. The row height is fixed at the font height plus 2 through the vertical header. Tab key navigation is turned off so Tab still leaves the widget instead of walking cells. Extended selection, no edit triggers and the always-on scroll bar stay. The mouse press, release and double-click overrides now forward to QTableView.

Outside this file, the header declaration changes to the new base and members, with a comment saying why a table is used. The UI tests that look up the result list by the name 列表框1 as a QListView must look it up as a QTableView, or they will find nothing.

Tests should check that texts read back exactly across a block boundary, and that a text larger than kBlockSize survives. Removing down to zero items and then appending again should work. Right-click must still keep the selection, visualRect of row 1 must still map to a clickable row, and double-click must still emit itemDoubleClicked.